Changes made through the player panel are not undoable. Applying the player panel to the document edits the tree, but the edit never reaches the undo history. Undo should take back a player-panel apply as a single step, the same way other document edits are taken back.

Today AudioCommands::editDocument wraps the caller's edit between beginStructuralEdit and endStructuralEdit. It hands the edit the tree model's observer directly. That observer only keeps the view in sync, so nothing about the change is recorded. The window now offers editObserver(), which writes each edit into the history and then passes it on to the model. It also offers history(), whose HistoryStep brackets a command's edits into one step. The fix is to switch editDocument to editObserver() and open a HistoryStep named "применение панели проигрывателя" around the call.

I scope the step in its own block so it closes before endStructuralEdit runs. TreeEditor's rename does the same thing. One apply may touch several nodes, and they should all undo together rather than one edit at a time. A test should apply the panel, undo, and check the tree matches its earlier state. It should also check that this takes exactly one undo.